Several success-or-failure operations still report their outcome as an int, 1 or 0, and the tests compare against those numbers. EditorSettings::Save is one of them. These results should be real yes/no values so that callers and tests read them as true or false, with no numeric convention to remember.

EditorSettings::Save currently returns an int. The settings test checks for 1 after a normal save and for 0 when the store is unavailable. Other operations follow the same 1/0 pattern: StartLikeEditor, application Start, SaveAs, EditEditorConfiguration, RenameFavouriteGroup, AskChannelMoveTarget, and the SaveHandler callback. The integers carry no more than pass or fail, and comparing against literals hides that. I'm changing Save to return bool. I'm not adding an enum, because nothing needs more than two states.

In this test I assert true after a successful save. In the branch where the store is unavailable I expect false. Nothing else changes: the value count of 19, the "0" written for KeepBackup, and the load of defaults stay as they are. Callers that compared against 1 or 0, or used the result arithmetically, still need a look. SaveDatabaseFile keeps its int return for now.